Plug-ins have no way to learn that the engine they registered with is shutting down. Each one keeps its state alive for the whole process, as the URL launcher does today with a static holder. A plug-in should instead be told once, before the messenger is torn down, so it can free what it tied to that engine.

At present, solvEngineDestroy deletes the root item, clears engine->registrars, then resets binaryMessenger and qmlEngine. A registrar holds only its engine and its key, so the engine owns no plug-in objects. The URL launcher therefore parks its plug-in in a static unique_ptr that outlives every engine and gets replaced only on the next registration. The alternative the code points to, having the engine own plug-in objects, would need a C++ type in the C API. So I'll store a plain C function pointer and a void* user-data on each registrar, with a setter next to the other solvPluginRegistrar functions.

In destroy I'll run each callback before registrars.clear() and before the messenger reset, so channel teardown still finds a live messenger. I'll null the pointer before calling it, so it can never fire twice. A null registrar passed to the setter is ignored. The launcher then heap-allocates its plug-in and deletes it from the callback. The registrar test should check that the callback runs exactly once and that solvEngineGetMessenger is still non-null inside it.